Each database backend carries its own copy of the logic that reports which history guard triggers are missing or switched off. The loop is written twice and only the guard names and the lookup statement really differ. I want that shared check done in one place so that backends supply only what is specific to them. Behaviour should stay as it is.

Today SqliteDialect::missingHistoryGuards and PostgresDialect::missingHistoryGuards each loop over two guard names. For each name they run a lookup with the name bound, call connection.next on the result, and add the name to the list when nothing comes back. SQLite looks in sqlite_master for a trigger on History whose sql contains RAISE(ABORT. Postgres looks in pg_trigger and skips triggers with tgenabled 'D', so a disabled trigger counts as missing. The loop is identical in both; only the names and the statement differ.

I'll make missingHistoryGuards a non-virtual method on Dialect. It will call two new pure virtuals: historyGuards() for the names, and historyGuardInPlace() for the lookup that takes one bound name. Each backend then returns its literals, and the Postgres comment about disabled triggers moves next to its query. Dialect's source will need the Connection include. Both backend headers swap their override. Tests should still report exactly the names whose triggers are absent, plus disabled ones on Postgres.